Opening an activity archive is slow when the archive already holds the same pallet SSCC twice. Every time the archive is opened, the unique index on trimmed SSCCs is attempted again. On such an archive the attempt scans the whole table and then fails. Each opening should not pay that cost. The index should still reach archives made before it existed, and read-only or duplicate-holding archives should keep working as they do now.

Right now ApriAttivita builds the Database and then runs IndiceSSCCSenzaSpazi, a CREATE UNIQUE INDEX IF NOT EXISTS on the trimmed-SSCC expression, on every call. It swallows a DatabaseError, which covers both the read-only archive and the archive holding one SSCC twice. When the index already exists, the IF NOT EXISTS makes the statement cheap. When duplicates block the index it never gets created, so each opening rebuilds it over the whole Attivita table and fails again. A read-only archive fails the same way every time, though probably more cheaply. The fix I want is to try the index once per archive path per process, whatever the result. I record the path before the attempt, so a failure is remembered as well as a success.

I keep the record in a function-local static QSet<QString> keyed on percorso. That is simpler than putting a marker table or pragma in the file, and a read-only archive could not take such a marker anyway. The cost is that a duplicate that gets cleaned up later only gains the index at the next process start, and the comment above IndiceSSCCSenzaSpazi should say "first opening in the process" rather than "every opening". The same archive reached through two different path strings would be tried twice, which is harmless. I need to check whether ApriAttivita is called from more than one thread, because the unguarded static set would then need a lock. A test should open a duplicate-holding archive twice and pin that the second opening does not attempt the index. It should also pin that a fresh archive still gets Attivita_SSCCNetto on its first opening.